The GUI test fixtures for the outcome dialogs and the database commands each repeat the same setup: start the TDS test server with an account and a database list, write a data-link file into a temporary directory, build the TMSSQL window on it, and show it. Each copy can drift from the others. The tests should get that window-on-test-server setup from one shared place, and test behaviour should not change.

Today OutcomeTest's SetUp and CommandsTest's SetUp each add an account, set the databases, write MSSQL.udl with fixtures::WriteDataLinkFile, then construct and show the window. OutcomeTest then clicks 连接数据库 and checks the errors. I'm moving the common part into a shared helper in tests/support that owns the server, temp dir, udl path, FakeServices and window, and takes the database list plus the login and password. It builds everything on construction. The class keeps its member names as references into the fixture (server_, services_, window_, and udl_ where CommandsTest uses it), so the test bodies and helpers stay as they are.

Order matters. The fixture member is declared first, so the references bind after it is built, and by the time SetUp runs the window already exists and is shown. OutcomeTest's SetUp keeps only the connect click, the error assertion and ClearRecords. The CommandsTest password with ";}" still has to survive quoting in TestServerInitString, since ValidInitString reuses it. A good check is that the existing tests pass unchanged: the connection works and the listing shows every database.